When a parameter write from the tools session never reaches the unit, the edit must still get there. The unit keeps its old word, and the controller must not blindly write it again. The push has to wait for a poll, and then the edit goes out. A test should pin this down so that a lost request can no longer leave the tool's view and the unit disagreeing.

The session test already covers a tools session that claims the unit, follows its links and pushes only when asked, through `session.pushPending(1'000)`. The controller tests are now expected to treat a word that reads back as it was before the write in a special way. The unit may have set it back itself, for example by a switch pressed twice. So that word is written again only after a poll has read the unit's change report, and `awaitingPoll()` reflects that. The session path has no sync thread of its own, so I need to be sure `pushPending` polls by itself and does not stall.

The fake unit's new `loseRequests` map lets me drop one WriteParameters request on its way to the unit. I then toggle the phantom switch on strip 2 and call `pushPending` again. The test must show that it returns true and that `unit.params` ends up equal to `c.current().words`. That proves the tool polls for the change report and then rewrites the word.